The Pascal listing's layout puts several common constructs at the wrong depth. Case labels that run over two lines, a property whose read/write continues on the next line, an external routine's directives on a line of their own, and "var"/"const" parameters inside a multi-line parameter list all land at the wrong column. Where Pascal has two accepted habits, the layout also ignores how the author indented: "then" on its own line, a case's "else" body, nested routine bodies, and unit sections. The printed listing should follow the structure and keep the author's indentation where it is a legitimate choice.

Today LayOut feeds each source line through NormaliseLine and trims it before splitting it into words, so the leading blanks are gone by the time the indentation rules run. The rules can only read the author's intent through context.AuthorIndented, and "begin" already relies on it to decide whether it steps in. So I need LayOut to set it per line. I count the leading spaces and call the line author-indented when it goes deeper than the last non-blank line. Blank lines must not reset the comparison, and the first line has nothing before it, so I start from -1 and only compare once there is a previous indent.

In the rules, "var" and "const" currently end whatever statement is open and zero the bracket count. Inside a parameter list that wrongly drops the list, so I exempt them while brackets are open. A line starting with "then", "do", "of" or a logical operator should continue the statement, but only when the author indented it. Otherwise I would break code that keeps "and" under "if". Directives after a finished header, and a property's read/write lines, need state carried across lines. I add flags to LayoutState for these and also a flag for indented unit sections. The sweep over real units should then keep more of the author's deeper lines, so its threshold can probably rise from 940 to 960 per thousand.

The table test should pin down both groups. One row covers the structural cases without leading blanks: case labels, property, directives and parameters. A second row has leading blanks and checks that the author's choices for "then", case else, nested routines and sections come through at the expected columns.